The do-nothing render device is written out four or five times. The device wrapper has one as its fallback, and the board, tip-balloon, gold-box tests and the busy-frame benchmark each define their own with slightly different counters and return values. Every change to the RenderBackend interface means editing each copy. There should be one shared null device that all of these use, with the counting the tests rely on.

Today every RenderBackend stub repeats all the same overrides. Where they differ is in what they count and what they return. The board test's NullDevice adds primitiveCount to primitives in drawUser and hands out incrementing texture ids. The tip-balloon CountingNullDevice does the same. The gold-box CountingDevice counts drawBuffers calls in meshes and returns 1 from createTexture. The benchmark's NullBackend counts both kinds of draw in draws. The wrapper's fallback NullBackend counts nothing and returns 0 for textures and buffers, so code that runs before the device exists gets a "no resource" handle. I want one class in a platform header that covers the test cases: counters for primitives, textures and mesh draws (the gold-box test will read meshDraws).

The production fallback is the tricky part. It must keep returning 0 rather than fake ids, so I give the shared device a constructor flag. The wrapper constructs it with false and the tests use the default. What exactly the flag controls, and what the default is, still needs a careful look so the fallback keeps returning 0.

The benchmark used to count draws. With its own class gone it counts through the shared counters, so its use of a draw total needs checking. The existing tests pin down the behaviour: no allocations per frame, and the gold box's four mesh draws. They should pass unchanged apart from the renamed counter.